When I click a file in the panel's list, whatever the panel does when the current entry moves runs too early. Qt makes the pressed row current before it selects it, so that code still sees the old selection. The same happens with arrow-key wrap-around, right-click menus and drags. The panel should react to a new current entry only once the click or key has finished updating the selection, and always after the "selection clicked" notification. Changes made by code should still be reported straight away. Otherwise announcements and selection-dependent controls, such as a Rename link, show stale state.

Right now the panel listens to the selection model's currentChanged directly and calls onCurrentChanged and announceCurrentFile from it. In the list view, keyPressEvent handles Up at row 0 and Down at the last row first. It wraps with setCurrentIndex and then emits selectionClicked. The command keys (Delete, F5, Backspace, Return and so on) go out through keyCommand. Everything else falls through to QListView::keyPressEvent, and selectionClicked follows for the navigation keys. mouseReleaseEvent always emits selectionClicked.

The trouble is ordering. QListView's press handling sets the current index before it applies the selection. So currentChanged fires while the clicked row is probably not yet selected, and any handler that reads the selection sees the previous state. The panel's own selectionClicked also arrives only later, on release. Key navigation has the same shape, because the current index moves inside the base handler before selectionClicked is emitted.

I could reorder things in the panel or defer the handler with a queued call. But a queued call loses the clear guarantee and still races with the release. I'd rather have the view own the timing. I'll override currentChanged in FileListView and add a currentEntryChanged signal for the panel. While a press or key is being handled, an inUserInput_ flag is up, and currentChanged only records that the current row moved. A shared finishUserInput then emits selectionClicked and, if the row moved, currentEntryChanged right after it. Outside user input the signal fires at once, so setCurrentIndex calls from elsewhere keep behaving as before.

Some edge cases need care. A context menu can open while the button is still down, and so can a drag. In both cases the release comes late or never reaches us, so viewportEvent on QEvent::ContextMenu and startDrag must each flush a pending move first. A later release then emits a plain selectionClicked with currentMoved_ already cleared, which is harmless. For keys, I'll move the wrap check below the command-key check. That only reorders independent branches: Up and Down aren't command keys. I'll also run the wrap inside the input window, so it reports through the same path. A non-navigation key that still moves the current row, probably keyboard search, should also finish input so the panel isn't left waiting. Shift+Up and Shift+Down must still not wrap.

Elsewhere, the header declares the new overrides, the flags and the signal. The panel connects to currentEntryChanged instead of the selection model's currentChanged. Its selectionChanged handler becomes a dedicated onSelectionChanged, probably to enable or disable the Rename link. That link now starts disabled and needs to look grey when disabled, which a plain rich-text label doesn't do on its own.

A test should click a row and check that selectionClicked comes before currentEntryChanged, with the row already selected when the second signal arrives. It should also cover wrap from row 0 to the last row with Up, and from the last row to 0 with Down, each emitting both signals in that order. Shift+Up at the top must not wrap. A programmatic setCurrentIndex must emit currentEntryChanged immediately without selectionClicked. A right-click on a new row must deliver currentEntryChanged before the context menu handler runs.